Opening a binary DXF file fails with a "binary" message and nothing loads. Opening an R2000 drawing reports three entities of kinds that are not drawn, so part of the drawing is missing. Both files should open normally, because users get such drawings from other tools.

Today the Open tests pin two limits. binary.dxf sits among the unreadable cases: the user gets exactly one message containing "binary", and nothing changes. unsupported_R2000.dxf loads but reports "3 entities of kinds that are not drawn were skipped." Once the reader handles binary DXF and the entity kinds in that R2000 file, both tests break. I still need to check whether R2000 support is complete or whether some kinds remain undrawn. The fixtures cannot keep expecting failure, and the behaviour these tests guard should stay covered.

I plan to swap each fixture for one that still triggers the path under test. An empty.dxf keeps the unreadable-file case alive, with its message containing "empty", so the rule of one message and no state change still holds. A notdrawn.dxf holds entity kinds that are still not drawn. The skipped-entity test then checks that it reports exactly one message, naming the file and the count 2. Both fixtures need to be created. binary.dxf and unsupported_R2000.dxf probably deserve their own tests that they open cleanly.